When the requested segment is far longer than the recordings, the analysis sets aside memory for that whole segment before it reads a sample. A large segment length given by mistake can then end in "not enough memory" or a heavy stall instead of the plain refusal the run would reach anyway. Memory should follow the data: a segment longer than every record should cost only the records before it is refused. Likewise, in impact mode a hit length longer than the recording should be refused at once, with a message naming the file and the recording's size in samples and seconds.

Today analyse_segments builds the segment windows, the segment_transform and the spectral_sums for the length n before the first pair is opened. stream_pair then sizes each channel's sample_window at n plus kChannelBlock. Every buffer is sized by the request, not by what the files hold. A segment of, say, a billion samples asks for several arrays of that size up front, even when each record is a few thousand samples long and no segment could ever be formed. The request is refused in the end, but only after the allocations have failed or eaten the machine.

I plan to put the three per-length objects behind a small segment_engine that holds the length, the rate and the window options. It makes the windows, transform and sums only when asked, the first time a pair has a whole segment in hand. The engine is passed by reference from one pair to the next, so it is built at most once and the sums keep gathering across pairs as before. Making the objects lazily is simpler than finding the record lengths in advance, which would mean reading every file twice or trusting headers. Clamping n would change the analysis itself.

The sample windows need the same treatment. I plan to start each one at the smaller of n and kChannelBlock, plus a block, and let it grow as data comes in. A window then never holds more than the record, or a segment plus a block. I still need to confirm that sample_window really grows when appended past its first capacity, since the comment claims it does. The windows are still made with the rate known at request time. r.windows is still rebuilt afterwards with the pairs' rate, and the comment says that without a force window the rate does not change the values.

One edge case worries me. If no pair ever forms a segment, the engine is never prepared, and finish_analysis would dereference an empty sums. That is probably already ruled out by the existing check for runs too short for a segment, which should throw before finish_analysis. I need to look at where that check sits and make sure it comes first.

In impact mode, cut_recording passes the trigger's length_s straight to cut_hits. I plan to check first that llround of the length times the sample rate is not greater than the recording's samples. If it is, the run throws an input_error: the force path, "--length", the length in seconds, and "is longer than the recording" with the sample count and duration. A length exactly equal to the recording still passes, because only strictly greater is refused. Giving the user the file and both sizes says at once what went wrong. A failure from deep inside cut_hits, or a large allocation there, would not.

Tests should pin several things down. A huge segment length over short files gives the normal too-short refusal, not a memory error, and without large allocations. Normal runs give the same spectra as before, over one pair and over several pairs sharing the sums. In impact mode, a --length just over the recording gives the new message with the right sample count and seconds, and a length equal to the recording is accepted.